A package or release download that stalls never fails today. This covers a connection that goes quiet, and a server that sends a byte now and then. The transfer sits there and never reaches the retry logic that already handles a cut-off connection. A stalled download should fail its try after a while, be resumed like a dropped one, and be given up after the usual retries, leaving no partial file behind. A test should cover both kinds of stall.

Right now a file download's request gets a transfer timeout only from `deadline`, and downloads don't set one. So total silence can hang forever, and a trickle would get past any silence timeout anyway. I'm handling the two separately. For silence, I'll give `HttpGetRequest` a `silenceLimit` that overrides the deadline's limit when `openStream` sets the transfer timeout, and `BinaryDownloader` will fill it in from a 30 s `kSilenceLimit`. For the trickle, `FileDownload::receiveBody` will watch a window. Once at least the window's length (60 s) has passed, it checks whether fewer than `kSlowWindowBytes` (1024), including the chunk in hand, came in since the window started. If so, it throws a `TransportException` whose message names the URL, the byte count and the window. Otherwise it restarts the window. Because this is a transport failure, the existing retry path treats it like a cut-off and resumes. I'm not using a total deadline here, because a large package legitimately takes minutes.

A test can't wait 30 or 60 s, so I'll add static overrides: `setSilenceLimitForTesting` and `setSlowWindowForTesting`, next to the existing retry-pause override. The test will use a scripted answer with a trickle. One row sends a byte every 1500 ms against a 400 ms silence limit, and the other sends a byte every 20 ms against a 400 ms window. Both rows should get a `TransportException`, exactly 1 + `kRetries` GETs, and no part file left. The test resets all the overrides before it asserts, so later tests are unaffected.